Reports can only be written and rendered from a single row today. Some printouts, such as a company car register over several vehicles, need one row per line. The screens and the command-line --report/--print path should both be able to produce such multi-row reports.

Right now the only way to write and render a report from the shared renderer is WriteAndRenderOneRowReport. It loads the layout first, so that a missing or damaged layout leaves the data untouched. Then it writes a single row into the request's table and renders the layout over it. For a printout that lists several records, one per line, I need the same sequence with a vector of rows. I'll keep the order exactly as it is in the one-row case: LoadReportLayout on state.Paths.LayoutPath(request.layoutName) first, then WriteMultiRowTable, then RenderReport. That way a bad layout still fails before anything is written.

The header comment for the multi-row table should say it is emptied first and then filled one row per line in a single transaction. That behaviour belongs to WriteMultiRowTable, and I still need to check that it really does both. I'd rather add a parallel function than overload the one-row path, so each caller names which shape it wants.

Both callers also change. The CLI's Output and CalculatorWindow's printOneRowReport need a multi-row sibling. They should share their delivery code through a callable instead of duplicating the error handling. Tests should cover three things. A missing layout must leave the table unchanged. A second write must replace the earlier rows rather than add to them. An empty vector should give an empty table.